When the service writes the log's first line in two pieces, the activity log page can mishandle it: a half-written line could show as a fragment, or the completed line could be taken for a new file. A first line should appear once, whole, only after its line end arrives.

The reader compares each file with what it last read to tell it from a file that replaced it: device, inode, length, and the first line it remembers in m_firstLine. It also keeps the last line shown and where it begins, so the next read starts there and catches the service rewriting that line. The weak case is a first line that has no line end yet. If the reader takes that fragment as the first line, the completed text on the next read probably looks like "another first line". The file would then be treated as replaced, or the fragment would show and then show again.

I will make a line count only once its line end is there, and that includes the first line. I also have to check how the remembered first line is set. A test should write the line up to ":error: Catalogues" with no line end, read, and expect no activity lines. It then appends " path is not valid" with CRLF and reads again. It should expect the activity tree still empty and exactly one whole entry in the errors tree, "!10/12/26, 10:00:00  Catalogues path is not valid".